The journal test checks that a read-only opener refuses an interrupted commit and that a writer rolls it back. Nothing checks that the command-line tool's "info" command, which opens as a writer, also rolls the commit back and reports it. A test should cover that, so the tool's report can be trusted.

Right now the test interrupts a commit, sees a read-only open fail with code 31700, and then opens a TMRVDiskPageManager directly and expects RolledBackOnOpen(). The tool's path goes untested. I want to call tool::MRVRunTool with "info" and the database name, which means including MRVTool.h. The call should return 0, and the output should contain "Interrupted commit rolled back: yes". After that the journal file should be gone and ExpectCommittedState() should hold. I also want err printed if the call fails and out printed if the text is missing.

The tool's open consumes the interrupted commit, but the test's later direct Open still expects a rollback. So after checking the tool I call InterruptCommit() again to recreate the interrupted state. That keeps the existing page-manager checks valid without splitting the test. Whether the tool prints exactly that line still needs a look in its info output.